Today a forced update ends the main program and starts the installer without asking the user. Only the non-forced kind shows a reminder first. Someone in the middle of something loses their session with no warning and no way to put the update off.

Every installer that is not silent should run only after the user says "install now" in the update box. "Later", closing the box, or a box that cannot be shown should start nothing and end nothing. All installers, including a pending silent one, should then wait until the next day, when the user is asked again.

Today the update job decides by the marker in the installer's name. A FORCE installer is launched straight away and the main program is ended, with no question asked. A NOFORCE one goes through a reminder whose answer decides whether it launches. A SILENT one sets the silent flag, and an unmarked one does nothing. RunInstaller returns a plain bool, which says whether something started but not why nothing did. The tests match this: the FORCE row expects no reminder and one launch, and the forced-download test wraps launchInstaller to record launches before starting the file.

The need is consent. An installer should never end the user's program unasked. So both FORCE and NOFORCE should go through one question, the update box, and only a yes starts the installer and ends the main program. I would rather fold the two markers into one path than add a question just for FORCE. That way the reminder interval and the daily limits keep counting the same asks, and the limits test only swaps its reminder counter for an ask counter.

Refusing has to mean something, or the box would return on every start. A "later" answer, a closed box, and a box that cannot be built all record today in an InstallLaterDay entry. While that entry holds today, nothing installs: no marked installer, and no pending silent install either. On the next day the user is asked again. A question that gets no answer at all is a different case. It runs nothing and records nothing, so the user is not penalised for an interruption they never saw. To keep these outcomes apart, RunInstaller should return an outcome value instead of bool, with at least a not-started value. The hostile-name test then checks for that value, and it also checks that no question was asked.

There are edge cases. The box is modal, so it must be raised on the updater's UI thread, and the real-box test calls Update on the test thread for that reason. A missing skin folder must count as "no box" and behave like "later", not like an error that lets the installer through. The question text should name both the installer file and the new version, so the user knows what they are agreeing to. A yes must also clear the later day. The forced-download test has to start the installer for real, since launchInstaller is set to nullptr. Between its two installs it should remove the installed marker, so the second run's wait actually proves a second start.

The fixture also needs changes. Its old reminder answer becomes an answer_ value taken from consent constants covering yes, later, no box and unanswered, and its counter becomes asks_. A helper for the test display presses a named button in the real box and captures the question text.

The tests should pin down the full table. The InstallByMarker rows cover NOFORCE yes and later, FORCE with each of the four answers, SILENT, and unmarked, checking asks, launches, ended programs, the silent flag and the later day. For each "later"-like row they also check that the rest of the day stays quiet, through a reset LastInstallDay and a pending silent install, and that one more ask comes the day after. The real-box test drives ApplyBTN, CancelBTN, UpdateTipCloseBTN and a missing skin folder. It checks that only install now ends the program and runs the installer, and that the later day is set otherwise. After all rows it also checks that the installed marker was left absent.